The IT-module header and its writer source have drifted from the project's formatter style. Several lines run past the column limit, including the `AddTimeline` declaration and a few conditions and helpers in the writer. Trailing comments on struct fields are aligned inconsistently: some sit far to the right of their neighbours, and others fail to line up with the rest of their block. Reformatting either file now produces unrelated whitespace noise in every review. I want both files brought in line with the formatter's output so future changes show only real edits. Behaviour, field defaults and the public declarations must stay exactly as they are.

The header declares plain data structs for an IT module. `ItCell`, `ItPattern`, `ItSampleData`, `ItEnvelope`, `ItInstrument` and `ItSong` carry default-initialised fields, and many fields have a trailing comment giving their range or meaning. The header also declares `ItC5Speed` and `AddTimeline`. Nothing in it is wrong semantically, but its whitespace is not what the formatter emits. Trailing comments in `ItPattern` and `ItInstrument` are padded further right than needed, and those in `ItSong` sit at different columns within a single block. The `pan` comments in `ItCell` and `ItSampleData` are pushed far out. The first node line in `ItEnvelope` does not line up with the two lines below it. The `AddTimeline` declaration overflows the line, and its continuation is wrapped at an awkward point. The writer source has the same problem. `PutName`, `ValidCell`, `CellLess`, `SameCell`, the duplicate-cell skip and the volume-column ternary in `PackPattern`, and the sustain-flag test in `PutEnvelope` all exceed the limit.

I could hand-tune just the worst offenders, but that leaves the files one formatter run away from more churn. The better approach is to accept the formatter's output wholesale. `AddTimeline` then wraps after `int rows,` and puts `cuts` and the defaulted `maxRows = 64` on the continuation line. The one-line helpers in the writer become short bodies. The chained ternary for `vol` is laid out one branch per line. Comment columns come out however the formatter's alignment rules decide, and I don't try to second-guess them.

The edge cases are all about not changing meaning. Every default must keep its value: `rows = 64`, `pan = -1`, `speed = 4`, `tempo = 125`, `globalVolume = 128`, `fadeout = 0`, and the rest. Comment text must stay word for word. The default argument `maxRows = 64` must stay on `AddTimeline`. In the writer, the bodies after the wrapped `continue` and `flags |= 4` must still be governed by the same `if`. The nested ternary must keep its order: pan first, then volume, then -1. I won't touch the other files beyond their formatting.

No new behaviour needs a new test. The existing build and tests should pass unchanged, and a check for this is that the formatter, run over both files, reports nothing further to change. A byte comparison of modules written before and after would also pin down that the output is identical.